Turning a raw database value into display text is currently done through a helper in the database layer. That is the wrong home for it: report, export and UI code that only needs formatting has to depend on db for it. The spreadsheet report should get its text through the project's shared formatting facility instead. The output must stay exactly the same.

The spreadsheet report includes platform/db/ValueText.h and calls marovia::db::displayText in two places. One is the texto lambda that fills cells from valor(l, campo). The other builds the ENTIDADE value that the loop over cdsDESPESA compares against anterior to start a bold "ENTIDADE: " header block. The report needs only formatting from that header, not database access. The same helper is used in the licitação grid delegate, the LiconCursorRow text accessor, the COP writer lambdas and a test fixture, so this is a coordinated move to marovia::format::valueText in platform/format/Format.h. Keeping a forwarding alias in db would leave the wrong dependency in place, so I switch the callers directly.

The text must come out identical. Entity grouping depends on exact string equality with anterior, and some of the other callers trim the result and compare it to codes like "S" or "0". I still need to confirm that valueText handles null, numeric and date QVariants the same way displayText did. The existing fixture that reads EMPRESA, NEMPG, SUB, ORDEM and TIPO through the new function should keep passing unchanged. A test on the entity header text would also be worth adding.